Drawing a small shape on the library's road is slower than it should be. Most of such a pass is the per-row sweep of the dense rasterizer, and now that both a solid loop and a span loop drive it, it probably stops being inlined into its callers, so every row pays for a call. The sweep should be inlined into each loop that drives it, with no change to the pixels produced. The scratch-array helper is also moving out of the raster directory into a common one.

DenseRasterizer::sweep_scanline is AGG's sweep_scanline restricted to the rows set by SweptRows. It is a template over the scanline type, and it has now gained two calling loops: the solid one and the span one behind the library pass. With two callers, the compiler is likely to keep it as a separate function rather than fold it into each loop. For a small shape, a pass is mostly this call, so the call overhead per row shows up. I don't want to restructure the sweep or copy it into each loop, because that would fork AGG's logic, which the reference road is compared against byte for byte. Marking it inline with __attribute__((always_inline)) keeps one definition and moves the cost to code size. That is GCC/Clang syntax, so the supported compilers need a check. I'll also write a comment saying why the attribute is there, so nobody drops it later.

The ScratchArray include has to point to its new place under common/, and every other file that includes it needs the same update. While I'm in this file I'll add section divider comments (edges in, the sweep, edges and the band, accumulating and sweeping rows) so the long class is easier to navigate. None of this changes behaviour. The existing differential tests and the fuzzer comparing the two roads should keep passing unchanged. Any speed gain needs a benchmark, not a unit test.